Two kinds of broken timing make conversions go badly wrong. A WMV from another program has pictures whose times start at 1000 hours and sound from 0, while its header says 2.04 s. We report it as 1000 hours long, and a conversion fills those hours with repeated pictures. Picture times that suddenly jump hours ahead do the same to constant-rate outputs. Such files should play from a common start and last as long as what they hold. A runaway should stop with a clear timestamp error and leave a whole file. Separately, a song's or clip's cover picture is dropped even where the output container (MP4) can store one. It should be kept.

The stream clock tests find a stream with StreamOf, which returns the first stream of the requested media type. Until now that has been enough, because no output ever held a cover picture. Once covers are carried into containers that store them, an MP4 made from a song or clip will also hold an attached-picture stream of video type. StreamOf could then return the cover instead of the real pictures. So it has to skip streams marked Cover. The summary helper fills that flag from the attached-picture disposition. I add a comment saying that StreamOf returns the first non-cover stream of the kind.

For the far-apart WMV, the engine now aligns the stream starts when it opens the input. It sets the context duration to what the streams hold and logs a warning that the times start some number of seconds apart. The test opens the fixture and checks that TotalDuration is near 2.04 s and that the warning reads "start 3600000 s apart" at warning level. It then converts the file three ways: a stream copy into MKV, and re-encodes to MP4 and to AVI. For each output, the video span should be about 2 s and the audio span about 2 s, with a looser tolerance for audio. The picture count must equal the source's, so nothing is invented or dropped. The first video DTS must lie under 0.1 s, which shows the output starts at a common zero and not at 1000 hours.

Aligning starts only fixes files whose streams begin far apart. A clip whose picture times jump hours ahead in the middle still needs a guard. The test builds one with WriteJumpingClip. It jumps ten hours at 1.5 s into a Matroska file whose stated length is 3.04 s. The run must fail with ErrorOccurred set. The error text must contain "Timestamp error" and the stated length "00:00:03.040", and the same text must be logged at quiet level. The cutoff is twice the stated length plus a minute, so a constant-rate AVI has been padded to about 63 s when the run stops. A variable-rate MKV gets nothing after the jump, so it holds about 1.5 s. Both outputs must still summarize as valid files. This is why the run has to finish the container cleanly and not abandon it.

A user who deliberately shifts times with "-itsoffset 100" must not be caught by the guard. That case has to pass, so the same test converts a normal clip with that offset and expects success.

For covers, the output side only adds a copied cover stream in specific cases. The container must be an MP3, MP4-family or FLAC format. The picture must be JPEG or PNG. No stream maps may be given, and the input must not be a join. In the CoverArtIsNoVideo table I add an expectation for how many cover streams each output holds. Song to MP4 now keeps its cover. AVI outputs store none. A new case converts the clip to MP4 and expects both the 320×240 video and one cover. The mapped MP4 case expects none, because streams mapped by hand keep to what was asked. Counting Cover streams over all outputs pins this down, and the audio span check stays as before.

Seeking after alignment is also touched in the engine: it offsets the seek target by the picture stream's shift. That probably deserves its own test later. These tests concentrate on length, picture counts, start times and cover counts.